A batch of edits on a keyed text file is meant to produce exactly the bytes that the separate rewrites would have left. It does not. Asking a question between or after steps, such as reading a value or checking for a line, quietly changes what the batch later hands back as its lines to write. A leading empty line, for example, can vanish from the output.

Reading also should not need a mutable object. The loaders that only read settings and set names should be able to hold the batch as const. Callers also want to see the first line as the file would read back.

Today KeyedSteps keeps a single LineList, lines_, plus a rewritten_ flag. Each mutating step calls reload() first. If the previous step set the flag, reload() replaces lines_ with a fresh parse of lines_.joined() and clears the flag. The step then edits lines_ in place and calls rewrite(), which only sets the flag. readValue and hasLine also call reload(). That is why they cannot be const, and why loadDialogSettings, loadSetNames, loadSet and readNames all hold a non-const KeyedSteps although they only read.

The real problem is what lines() returns. It is meant to be the lines as the last step writes them. But lines_ does two jobs: it is the written form and the parsed form that the next step sees. Once any read happens after a step, reload() overwrites the written lines with their reparsed form. The header promises the batch comes out byte for byte as the separate rewrites would have left it. After a trailing read, though, lines() gives what a load would return, not what the last rewrite put on disk. A leading empty line is not read back, so the two can differ, and the result depends on whether someone happened to query.

I'm splitting the state in two. current_ is what a load of the last-written file gives, and every step and query works from it. written_ is exactly what the last step produced, and lines() returns it. Each step copies current_ into a local LineList, edits that, and passes it to rewrite(LineList). rewrite() reparses the joined text into current_ and moves the local into written_. Reads then touch only current_, so readValue and hasLine become const. I could keep the lazy reparse and mark the members mutable to get const reads. But then a read still mutates state that lines() depends on, which is the very thing that goes wrong. Eager reparsing costs a copy and a parse per step, which seems fine for files of this size.

Edge cases. A step that finds nothing, such as deleteEntry returning Removal::notFound, still goes through rewrite, just as it set the flag before, so a no-op step still counts as a rewrite. The constructor seeds both members from the loaded list without a reparse, which I take to mean a freshly loaded list already is parse output. Probably worth confirming in LineList. I'm also adding a const firstLine() on current_ so callers can ask for the first line as the file reads back, and documenting that a leading empty line is not read. I'm adding the include for initializer_list to the header, renaming the appendLines parameter in its definition so it doesn't shadow the local copy, and constifying the read-only loaders and readNames.

A test should run a step that yields a leading empty line, then call readValue or hasLine, and check that lines() still equals the written form exactly. It should also check that the next step starts from the reparsed form and that firstLine() reports the line as read back. The same sequence with and without the intervening read must produce identical lines(). Calling readValue on a const KeyedSteps should compile.